When the command-line tool reads no album, it only says "no album" and does not say why. A board on another host, or one the site refuses without a login, gives the same vague line. The end of the message should name the reason: the HTTP status and, for a refused board, a hint to log in or pass --cookies. Otherwise users cannot tell a wrong address from a board that needs credentials.

Today the CLI test table only checks that the "another host" case prints something containing "no album", and no case covers a board that needs a login. The retrieval now reports how it ended as an outcome, with a kind, a status and a site. So the CLI can add a reason to its "no album was read from <address>" line. For another site it names the host the tool is pointed at. For an HTTP error it gives the status, plus a login hint when a login may help. I want the tests to pin that wording down, not just the generic prefix.

In the test I add a board that requires a login, using `makeBoard` with `loginRequired` set. I expect it to exit with code 3 and a message containing ": HTTP 403 (the board may need a login". I tighten the other-host case to the full sentence: the address, then "not a board address of 127.0.0.1:". I stop at the colon because the port changes per run. The unreachable-site case stays on "no album" because its detail text comes from the network layer and is probably not stable enough to match. The other cases keep their current exit codes and fragments, so the new messages must still hold them as substrings.